When two complete zip archives are joined end to end, the reader opens the first, inner one instead of the archive at the end of the file. Other zip readers read the last archive, with its offsets counted from where it begins. The end archive's own record only fits behind a prefix, and a record further back that fits as stored wins first. The archive at the end should be the one read. Existing behaviour must hold: a stub before an archive still works, and an archive kept inside another archive's comment is still read as the outer archive.

Today `find_end_records` makes two passes over the candidates. It first runs `first_from_end` with `as_stored`, and only if nothing fits does it run it again with `behind_a_prefix`. With two archives joined, the end record at the very end names offsets counted from the second archive's own start, so it does not fit as stored. The first archive's end record sits earlier in the tail window and does fit as stored, so the first pass returns it and the prefix pass never runs. The split into passes is the cause: a fit as stored anywhere outranks a fit behind a prefix at the end.

The fix I want is to try each candidate as stored, then behind a prefix, before moving further back. One call to `first_from_end` does this with a fits function that falls back from `as_stored` to `behind_a_prefix`. I could keep the two passes and add a rule that rejects a stored fit when a later candidate fits shifted. That would mean comparing results across passes, and the scan already walks candidates in order from the end, so folding the two tests into one is simpler. The "nothing consistent" fallback after it can stay as it is.

Merging the passes breaks one case the old order handled by accident. That case is an archive kept whole inside an outer archive's comment. The inner end record is last in the file and now fits behind a prefix, so it gets chosen first. The outer record lies before the inner one's directory end, and the existing rule (`chosen->directory_end > c.pos`, a look-alike in entry data or the directory) would skip it. So that rule needs an exception. It should not skip when the chosen record needed a shift and the further-back one fits as stored, because then the earlier one holds it, comment and all. Since that test depends on the new candidate's fit, `fits` has to run before the check, while the break and the position and comment-end skips still come first. I also need to rewrite the comment above `first_from_end` to describe both reasons a candidate counts as part of an earlier comment.

The test for a prefixed archive should gain an "archive before an archive" case. The prefix there is a small complete archive with its own comment. The case should expect the end archive's entries at offsets shifted by the prefix length, and the shift equal to that length. The existing stub, zip64 stub and adjusted-offset cases should keep passing. Any test of an archive inside a comment, or of a look-alike at the end of a comment, probably deserves a look to confirm it still resolves to the outer record.